Every caller of the record store has to pass the on-disk record size next to the record type when it loads, scans or encodes records. Nothing ties that size to the class it describes. A caller could read candidate records with the tutor or paper size and get misaligned data, and the compiler would not notice. Each record class should carry its own size so that loading, scanning and encoding take it from the type. Callers, the tests included, should name only the type.

Today ScanFile, LoadFile and EncodeRecord are templates on the record class, yet each also takes a separate record_size argument. ScanFile hands that value straight to RecordReader, and EncodeRecord uses it to size the byte buffer. The type and the size travel as two unrelated values. In these tests every call passes kSize alongside CandidateSkeleton, and nothing checks that it matches kCandidateRecordSize. The sizes already exist as namespace constants per class: 980 for candidates, 1230 for tutors, 1242 for papers and 3204 for questions. So the fix is to attach each constant to its class as a static constexpr kRecordSize, and have the templates read Record::kRecordSize.

One thing needs care. TutorSkeleton derives from CandidateSkeleton, and PaperSkeleton derives from TutorSkeleton. Each subclass must declare its own kRecordSize, which then hides the base one. If a subclass left it out, it would silently inherit its parent's size, and that is exactly the mismatch I am trying to rule out. I considered a traits template or a virtual size accessor. A static member needs no extra machinery, works at compile time, and can be used in the template without an instance. A virtual accessor would not fit, because the layout depends on the static type anyway.

With the parameter gone, every call site has to drop its size argument. In this test file that means idsIn and the read-error test. Other callers elsewhere in the project probably need the same edit, and the compiler will flag them. The tests should still pin down the same behaviour: whole records counted with the partial tail ignored, EISDIR reported at the read step, and a missing file either failing at open or being created empty.